The statistics view benchmark reports only wall-clock times: how long each view (confusion heat map, accuracy by day, answer times) takes to build and then to paint. On a busy or shared machine those numbers swing with whatever else is running, so a slowdown in our own code is hard to tell apart from scheduler noise. The benchmark should also report how much processor time the measuring thread itself spends on building and painting each view. That figure stays close to what an idle machine would take and is much steadier to compare across runs.

Right now `measure` clicks away to the level tag, flushes deferred deletes, then uses a `QElapsedTimer` to time the click into the view ("built"). It restarts the timer around `window.form().repaint()` ("painted"). When `counting` is true, which it is on every round after the warm-up round 0, it pushes both into the `View`'s vectors. `main` then prints each series through `Figures::print`. Both numbers are elapsed real time, so preemption, other processes and frequency changes all end up in them.

I want a third series: processor time of this thread across build and paint together. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<ctime>` in a small `cpuMs` helper that returns milliseconds. I take the start reading after the deferred-delete flush, so tearing down the previous view isn't charged, and the end reading right after the repaint. I use the thread clock rather than the process clock on purpose. The process clock would pull in any work on other threads, such as Qt's helper threads, which isn't what the view costs on the GUI thread.

One series is enough, because splitting it into build and paint would double the number of clock calls and isn't needed to spot regressions. The start reading comes just before `timer.start()`, and on the failure path the value is simply dropped. `View` gains a `cpu` vector, and the aggregate initializers in `views[]` need a fifth `{}` to stay explicit. I'll label the output "both, processor" so it's clear this covers build and paint combined. `clock_gettime` with this clock id is POSIX, so the build probably needs a look on any non-POSIX target. A quick check should confirm the processor figure never goes negative and normally doesn't exceed built plus painted by much.